Drawing the stock layout is slow when a sheet carries many labels. Every text draw, width query and height query rebuilds the Qt font and its metrics from scratch, even when the font has not changed since the last call. Text output should cost about the same as before a font change, with no change in what is drawn or how text is measured.

At present PainterSurface::drawDeviceText, deviceTextWidth and deviceTextHeight each call painterFont(font()) and build a fresh QFontMetricsF against painter_.device(). A layout pass draws a lot of small labels, and font resolution dominates that work. The font changes much less often than text is drawn, so I will cache the result. I'll keep the last Font I resolved, along with its QFont and its QFontMetricsF. A private const metrics() helper compares the stored Font with font() and rebuilds only when they differ. Two of the three text functions, deviceTextWidth and deviceTextHeight, are const, so the members have to be mutable. I'll use std::optional for both the resolved Font and the metrics, because QFontMetricsF has no default constructor and the first call must always resolve. The QFontMetricsF include moves into the header.

drawDeviceText has to call metrics() before setFont, so that qtFont_ is up to date when it is used. One edge case is that the metrics are tied to painter_.device(). If the device ever changed under the same painter, the cache would go stale. That probably cannot happen here because painter_ is a reference fixed for the surface's life, but it still needs a look. A test should check that the measured widths and heights, and the text positions, match the uncached results across several font switches.